The Paradox catalogue reader hands table files to pxlib as they are, and pxlib takes their headers on trust. A damaged Catalog.db can hang the load forever: data blocks chained in a loop, or a field count so large that reading names takes minutes. Other damage makes the reader read past a record, or fail without a clear message: an encrypted table, field lengths longer than the record, a file cut short inside its header. Each of these should stop the load quickly with a plain message that names the table, and tests should pin that down.

Today the reader opens the file with pxlib and trusts what pxlib reports from the header. pxlib follows the next-block pointers of the data blocks with no guard against a loop. It reads as many field names as the header claims. It works out record layout from field lengths without checking them against the record size. So a bad table can hang the load, run for minutes, or read past a record. The reader already wraps its own errors with "Таблица Catalog.db: ...", and the existing test checks that prefix for cases of plainly garbage files. These new kinds of damage pass through pxlib's open and only go wrong later.

The fix belongs in the reader, before pxlib gets the file. I could patch pxlib instead, but that means carrying a fork. Catching failures after the fact is no better, because an endless block chain never fails. So the reader checks the header bytes itself. A file too short for its header, or a field count the header cannot hold, gives "не открывается как таблица Paradox". A nonzero encryption field gives "таблица защищена паролем и не читается". Field lengths that add up past the record length give "таблица повреждена: поля длиннее записи". The block chain is walked with a record of the blocks already seen, and a block coming back to one of them gives "таблица повреждена: цепочка блоков данных замкнута". Every message keeps the table name in front.

For the test I build a small valid table with WriteParadoxTable, with two fields and two rows. I read its bytes back and patch one spot per case. For the loop, the next-block word of the first data block, found at the header size taken from bytes 2–3, is set to 1. For encryption, four bytes go at 0x5C. For the long field, the first field descriptor at 0x78 gets type 1 with length 0xFF. For the field count, the word at 0x21 becomes 0xFFF7. For the cut file, I keep only the first 0x60 bytes. Each case must match its message exactly, not just by prefix. It also has to fail with "no error" if the load goes through, so a new check that misses shows up plainly.

While I am here, the existing test stops converting the expected message to Windows-1251 and comparing cut-down prefixes. It gets the error as UTF-8 through test::ErrorText from support/messages.h and checks starts_with. That matches how the other test files are moving. The header checks use TempDir from support/temp_dir.h, and I swap the includes to match. The fixed byte offsets rely on the writer's header layout, so if the writer ever changes, these offsets have to be looked at again.